Reading a numbered list or the tag lists from a settings file looks up every entry by its own key, which means a separate read and parse of the file for each entry. Long lists and entry removals get slow. Reading a whole list should take one pass over its section and give exactly the values the per-key reads give today.

Today every lookup goes through ReadLines, which reads the file bytes and splits them into lines each time. ReadListEntry calls ReadProfileString once per key, so RemovalEdits re-reads the file for every entry it shifts in every section, and listing tags costs three reads per tag. I want a header-level ReadProfileSection that returns every key of a section in file order, each value cut to capacity - 1 bytes on a CP932 boundary, just as ReadProfileString cuts it. I return duplicates as they are rather than a map, and callers that look keys up by name keep only the first occurrence, because a lookup by name finds the first. A missing file, a missing section or a zero capacity gives an empty vector.

On top of this I build ReadListEntries and ReadTagEntries, and RemovalEdits reads each section once before it builds its edits. ReadLines also moves behind a stat-checked parse cache, so repeated reads of an unchanged file stop parsing it again. Tests should check duplicate keys (the first wins), truncation at capacity, quoted values, and that the list results match the per-index reads.